The request parser rejects any request whose version is not exactly HTTP/1.0 or HTTP/1.1. Under RFC 9110, a later HTTP/1 minor version such as HTTP/1.2 should be accepted and handled as HTTP/1.1, not turned away as a bad request.

Today request_line compares the version token against the two literals "HTTP/1.1" and "HTTP/1.0". Anything else makes it return the reason "a version other than HTTP/1.0 or HTTP/1.1". It sets *http11 only when the token is exactly "HTTP/1.1". RFC 9110 §2.5 says a recipient should treat a higher minor version of the same major as the highest minor it supports. So HTTP/1.2 through HTTP/1.9 should be served as 1.1. Adding more literals to the list would be the wrong fix; a structural check is cleaner. I require exactly eight bytes, the prefix "HTTP/1.", and a single ASCII digit at the end. Then I compute http11 as "not HTTP/1.0", so every accepted minor other than 0 gets 1.1 semantics. Multi-digit minors and a different major still fail, and the rejection text changes to name HTTP/1.x.

Because http11 now covers later minors, the Host check in request() also applies to them. Its message should say "HTTP/1.1 or later" so the reason stays accurate. Other code that reads http11, such as the close and keep-alive logic, probably treats these versions as 1.1 too, and I should check that. Tests should pin down several cases: HTTP/1.2 and HTTP/1.9 are accepted as 1.1 and need exactly one Host. HTTP/1.0 keeps its old behaviour. HTTP/1.10, HTTP/2.0 and HTTP/1.a are rejected.